Grids that have no data rows, or no cells at all, are not handled reliably. With shapes like zero rows, one fixed row only, or columns but no rows, some public members can crash or leave the current row outside the grid. One known case is keyboard navigation while editing, where moving up, down or across cells computes a target with an impossible range. Every public member should either work or refuse with the library's normal error on such grids. The grid must stay consistent afterwards, because these shapes show up naturally while grids are being built or cleared.

In `FlexGrid::EditorKey`, arrow and Tab handling computes the target cell with `std::clamp(row_ + ..., fixedRows_, Rows() - 1)`, and the same pattern is used for columns with `fixedCols_` and `Cols() - 1`. `std::clamp` requires the lower bound to be no greater than the upper bound. That is false whenever the grid has no scrollable rows or columns. For example, with one row that is probably fixed, `fixedRows_` is 1 and `Rows() - 1` is 0. With zero rows, the upper bound is -1. This is undefined behaviour: a checked build may assert, and otherwise `r` can land on any value and then reach `MoveCursor`.

The smallest correct fix is to cap the lower bound at the upper bound with `std::min(fixedRows_, Rows() - 1)`, and likewise for columns. When there are data rows, this behaves exactly as before. When there are none, the clamp collapses to the last row or column, so the arguments are always valid. I am not adding an early return for empty grids here. That would duplicate guards `MoveCursor` probably already has, and I'd rather `MoveCursor` stay the one place that decides whether a target is acceptable. With zero rows the target becomes -1, so I still need to confirm that `MoveCursor` rejects or ignores it.

The same kind of assumption, that at least one non-fixed row or column exists, probably hides in other members too. I can't list them with confidence, so I'll treat a broad test as the way to find them. Anything it flushes out gets fixed in its own member.

The test builds grids in four shapes: 0x0, 1x1, 1x0 and 0x3. Each grid is editable. On every grid the test runs a long list of operations: adding and removing items, sort, subtotal and clearing subtotals, outline, autosize, find, editing start and finish, Down and Enter keys, typing, clicks and double clicks, show cell, reading and writing the clip, drag, node access, cell property and border, the geometry getters, selected rows, and finally growing the grid to three rows. A `runtime::Error` counts as an acceptable refusal, and any other failure fails the test. After each operation, the row count must be non-negative. If the grid has both rows and columns, `Row()` must also lie in `[0, Rows())`, and the message names the shape and operation index so a failure points to the culprit.